Asking a long list for its record count makes it read every row to the end first. Any screen that shows a count, or needs one while opening or re-sorting, pays for the whole list even though only the first rows are on screen. The species picker is one case: opened from the editor over thousands of species, it should read only the rows it shows, on opening and after a heading click. The count should be the number of rows the list gives when read to its end, as of when it opened, even after another program writes.

Today, calling RecordCount on a recordset that is still reading fetches the remaining rows and then reports how many it holds. The existing long-list test relies on this: right after RecordCount it expects StillReading to be false. So the count is correct but costs a full read. On a list of thousands of rows, a count asked for on opening undoes the lazy first-page reading. I am changing that expectation so the recordset stops reading only after MoveLast.

I want the count from SQLite, not from fetching: a count over the recordset's own statement, stepped once. The rows stay unread, StillReading stays true and StoredRowCount does not change. The count is kept on the recordset (a counted member cleared in Release, with its reservedForCount flag), so a second call reads nothing more. A test can pin this with RowsRead: IsEmpty reads no row, because a row is already in memory; two RecordCount calls together read at most one row, the count's own. An empty list must report IsEmpty and a count of 0.

The count must match the rows the list will actually read, and the list reads from the snapshot it opened on. Counting through another connection, or in a new read transaction, would see other programs' writes and disagree with what MoveNext later delivers. So the count has to run on the same connection while the reading statement still holds its read transaction. The database is in WAL mode, and the test asserts that first, since the snapshot argument depends on it. The test opens the list, moves to position 300 so it is past the first page but still reading, has another program insert two rows and delete a thousand, and then checks three things: the count is still the original total, a walk from MoveFirst gives exactly the original names, and a freshly opened list sees the new total.

To save SQLite a useless sort, I drop the statement's own trailing ORDER BY when doing so cannot change which rows come. That needs a small scanner, TrailingOrderBy, that finds ORDER BY at parenthesis depth zero and skips string literals, double-quoted, backquoted and bracketed names, and both comment styles. It gives up, keeping the statement whole, when a LIMIT follows the last ORDER BY, because there the order decides the rows. It also gives up when a bound value follows, because cutting the text would drop a placeholder and shift the parameter count.

The test of statement shapes covers these cases: LIMIT, LIMIT with OFFSET, a bound LIMIT, bound values inside the sort expression, an inner subquery with its own ORDER BY and LIMIT plus trailing spaces and a semicolon, a string literal and a bracketed alias containing "order by", a line comment hiding "ORDER BY Name LIMIT 1", a window function whose ORDER BY is inside OVER(...), and a UNION ALL ordered by column number. For each one, the count must equal what the statement yields. When there are more than 256 rows it must count without reading them, and ReadAllRows must then store exactly that many.

Elsewhere, Release has to reset the count state along with the reading statement. The species picker gets its own test: 3000 extra species, opened for the editor, and four heading clicks. Each of the first three clicks must read and store fewer than a quarter of the rows, while the full list stays reachable by scrolling. Benchmarks for the count and the sort click help measure the gain.